The card list command misreports unknown elements. A card whose Element is not a whole number, such as "Fire", is listed as "none", and an out-of-range number such as "9" appears as a bare number. The list should show such an element exactly as the file writes it, quoted, so the bad value can be spotted and fixed.

Today List checks whether e.element lies in 0..kElementCount and looks up ElementName. Element 0 prints "none", and any other number outside the range prints as std::to_string. The Element key is read with ReadInt, and the entry's own comment says a non-whole number becomes 0. So "Element=Fire" is indistinguishable from a missing element and is listed as "none". That hides exactly the cards the picker and the random deal now refuse as unplayable. ReadEntry is changing to store -1 for a non-whole Element, and CardEntry gains HasKnownElement, so List should use that check instead of repeating the bounds test.

For an unknown element I print the raw text from catalogue.ReadText(name, "Element") through Quoted. I use the raw text rather than the number because -1 says nothing to the user, and quoting separates "9" the bad value from a plain number. The zero case stays first, so a missing key still prints "none". A test should list a catalogue with Element=Fire, Element=9 and no Element, and expect the quoted "Fire", the quoted "9", and "none".